The program can only open a project through the Open dialog, so `glimmark file.vlg` (or opening a file from the desktop) starts with an empty log. It should open a `.vlg` file named on the command line just as Open does, with the save prompt first. The same loading path is needed to put back an unsaved log after a crash, so that no finished log is lost.

Today `LogOpen` asks `OpenFileDialog` for a path and then reads the project inline: it holds device events, reads the property list, checks the entries, and rebuilds `logStartArray`. To open a path given at start-up I need that reading step without the dialog. So I split `LogOpen` into the dialog and a reader that works on `pathString`. A new `openFile(path)` does what the dialog would have done around the read: it asks the "save changes before opening another file?" question, then sets the path and the window titles. The prompt matters because a log restored from a crash may already be loaded when the command-line file is opened. `OpenFileDialog` probably sets the path and titles itself, and that still needs a check.

Crash recovery must also replace the log with entries read from elsewhere, so I factor the replacement into one helper. It refuses entries that fail `isValidProject` or whose `lastRecordNumber` is zero, and in that case changes nothing. Otherwise it clears the list, runs `LogEditInit`, sets `logNr`, appends the records, restores the frame rate, puts `logEditPos` at 1 and calls `LogActualWrite`. Tests should pin down that a valid file loads with the edit position at 1, that declining the save prompt leaves everything as it was, and that an invalid or empty project leaves the current log untouched.